When the runtime folder is the program folder itself and another user's running copy has already created and holds the lock file there, a second copy started by this user must still be recognised as a second copy. It should show the usual "already running" message and exit with code 0, rather than carry on and share the folder's records and settings with the other copy.

Right now ensureSingleInstance treats a user's lock that is not the user's own file, such as someone else's in /tmp, as a reason to leave the folder's lock alone. That is fine when the user's lock and the folder's lock are different paths. When the runtime folder is the program folder, though, the lock path is probably the folder's own lock, SingleInstanceLock::lockPath(folder, kGameTitle). A file there owned by another user is then still the folder's lock, but the "not my file" branch seems to let this copy start anyway. The rule I want is narrower: only a user's lock name that another user's file has taken should skip the folder check, never the folder's own lock. I'll also reword the comment to say exactly that. I still need to check how the code compares the two paths, so that the same-path case falls through to a real holder check.

The test needs root, so it skips otherwise. It sets the folder to mode 0777 and points places.lockPath at the folder's lock. It has kNobody create and hold that file with mode 0644. Then it expects the "谢谢，您已经运行了这个游戏！" prompt with caption "程序已运行" and an Ok button, end codes {0}, and an empty gameIniPath.